The benchmark only measures lookups on a single thread, so it cannot show how each engine scales when two independent sessions look up rows at the same time. Add lookup workloads that compare one thread against two threads, with each thread on its own copy of the base table. Results from the two engines should stay comparable.

Today the LookupId and LookupName workloads run their lookup loop inline in RunSqlite and RunZarvo. That loop binds an id or a name, finds the row and tallies it, all on one connection or session. To measure concurrency I need that loop as a callable piece. So in both runners I pull it into a Lookups helper that takes the db, byId, options and an outcome. In the Zarvo file, Number moves above it. Then I add LookupOneThread and LookupTwoThreads to TWorkload. Each thread gets its own database. The second one is a copy named by kSecondBase, so the threads don't contend on one file or table. Sharing a single table would measure locking, not scaling.

The header also needs a CopyTree declaration for making the copy and an OnThreads declaration. OnThreads joins every thread and rethrows the first exception, so a thread's failure is not lost. The base-preparation code probably has to copy "base" into kSecondBase after the load. Each thread tallies into its own TOutcome, and those are summed afterward, with Rows set to Lookups times threads. A test should check that the two-thread Count and IdSum are exactly twice the one-thread figures. It should also check that both engines agree.